When halftone scaling shrinks a tall image into a few rows, every source row inside a destination row is weighed with its own multiply and add. Large vertical reductions should cost less per source row, and the output must stay exactly as it is now. That includes white staying white when thousands of rows fold into one.

Today `Add` picks `open_` when the row is carried and `started_` otherwise, and zeroes `started_` in the second case. It then calls `AccumulateRow` with that row's weight, so each source row costs a multiply per channel. Source rows in the middle of a destination row all share one weight. So for the carried row I can sum the raw bytes into a 16-bit run buffer and multiply by `runWeight_` once per run. The run is flushed into `open_` when the weight changes, when it reaches the row cap, and always before `FinishRow`. A 16-bit run is cheaper in the vector loops than 32 bits, but 257 rows of 255 just fill it, so that is the cap. A destination row that begins and ends on the same source row keeps the direct `AccumulateRow` path into `started_`.

I am restructuring the loop around three cases: the carried row, a new row that goes on, and a row that ends at once. Once the carried row is finished, `open_` is free, so a newly carried row zeroes it and starts a run instead of swapping buffers. `runRows_` has to return to 0 after every flush. A test should scale 5000 white rows down to 1, 2, 3 and 19 rows and expect pure white, so that any overflow in the run or the sums shows up as the wrong colour.